Preparing a print run currently needs a parent widget, and it shows the printer-setup dialog's complaints (such as a refused paper size) in its own message boxes. I want the run preparation free of widget dependencies, with whatever the dialog has to say handed back to the print window to display, so it can be tested without UI.

Right now PrepareRunPrinter takes a QWidget* owner only to pass it on to ShowPrintSetupDialog, together with PrintSetupFlags, and it gets back only a bool. Any message the dialog raises, for example the refused-paper notice that the tests read from fx.boxes(), is probably shown from inside the dialog code. That ties this layer to a widget and to the box service. Since ShowPrintSetupDialog now returns a PrintSetupOutcome with confirmed and messages and takes PrintDialogFlags::RunSetup, I can drop the owner parameter, copy confirmed into RunPrinter and move the messages into a new QList<UserMessage> field. The window then shows them itself.

The behaviour otherwise stays the same. Settings are restored first, saved only if the user confirms, and a cancel still ends the run silently. Messages are kept even on a confirmed run, because a refused paper is reported while the rest of the settings still apply. RunPrinter's aggregate initialisation does not need the extra {} for the new member, since an omitted trailing member is value-initialised anyway. The callers in the print windows need updating to stop passing the owner and to show the returned messages, which still needs a look. Tests should check that messages are empty when nothing goes wrong and hold the refused-paper text when that happens.